The table check still asks whether the data file exists through a Windows-style attribute query that comes from the platform files layer. Running natively on POSIX, it should rely on the system's own file lookup instead. A missing table must still report "not found" and not be treated as damaged.

Today check_table builds base + ".db" and calls GetFileAttributesA on it. If that returns INVALID_FILE_ATTRIBUTES, the result is kExitNotFound. That call is the only reason this file includes "platform/files.h". The notes-reading code and the upkeep code are dropping the same call in favour of plain ::stat. So I do the same here: include <sys/stat.h>, drop the platform header, and treat a nonzero ::stat as "not found". Nothing else in this file probably needs that header, but I should confirm it still builds without it.

Unlike gone() in the read commands, I do not check errno. The old test treated any failed lookup as not found, and I keep that. A path that cannot be stat'd for a reason other than ENOENT still maps to kExitNotFound, as before. A test should pin two cases. A missing .db yields kExitNotFound. An existing healthy table still goes on to open_for_check and returns kExitDone.